The settings code and its tests use short, opaque names for the "start with Windows" option and for the formatter's controls: zqd, list1, combo1, ys, co, te, comm, sc0, label6 and similar. A reader of a test such as "read.zqd equals 12" has to look up what the field means before the expectation makes any sense. I want these in-code names to say what they hold, so the tests read as statements about behaviour. The stored file format has to stay exactly as it is, including the key names ZQD, Zt, Dx and Jb, because existing settings files must keep loading.

Right now StoredSettings and SettingsToSave each carry an int named zqd. The comment on StoredSettings explains it as "Start with Windows: the leading number of ZQD, rounded". readSettings fills it by rounding the leading number of the "ZQD" entry, cut to kZqdLimit bytes, with nearbyint. writeSettings writes it back under "ZQD". On the window side, a check box also called zqd feeds it. So the same meaning lives under a name that only echoes the file key, and the window's control names (list1, combo1, ys, co) are just as unclear.

I'll rename the field to startWithWindows in both structs and the limit constant to kStartWithWindowsLimit. The check box becomes startWithWindowsBox. The formatter's controls get role names: fontList, sizeList, colourModeOptions, colourButtons, inputBox, convertButton, emoticonList and so on. What stays untouched is every string literal the file format depends on: "ZQD", "Zt", "Dx", "Jb", "Co0_B" and the section name. I considered renaming the file keys to match, but that would break every settings file already on disk, so the rename stops at the C++ identifiers. One real code change rides along: the restore path now collects emoticon names into a vector and calls setItems, instead of calling addItem once per name.

This test file only needs the field rename. everyKey, expectRestored, ExactBytesOfANewFile, expectNoSingleSetting and the invalid-value and read-limit tests all switch from zqd to startWithWindows. Their expected values stay as they are: 1 for " 1", 12 for "123" cut to two bytes, and 0 when the key is absent. The comment in expectNoSingleSetting still mentions "ZQD" as 0. That is correct, because it refers to the key in the file. The exact-bytes test still checks for the literal ZQD key, which shows the on-disk format is unchanged.

The restore tests in the other file need the control renames as well. They should keep asserting the same behaviour as before. Gradient mode should hide the first colour button and disable the glow box. Random mode should disable the font list. A stored -1 should leave both lists without a selection. It's worth running the full suite to confirm nothing still refers to the old names, since a missed reference would fail to compile rather than fail silently.